Parse lines are answered slowly. Even a short, well-formed line goes through the byte-at-a-time path that is built for checking faults and keeping state between pieces. Whole lines that are short and clean should convert faster. Lines with faults must still be found and reported exactly as before.

Today ParseLineReader answers every line through Take and Finish. Take walks the hex a pair at a time, checking each digit and keeping state between pieces. Finish then NUL-terminates the buffered text, runs TextToNumber, and writes the hex word. That careful path is needed for long or broken lines. When the whole line is in hand and fits in kDirectTextLength bytes, though, nothing has to carry over between pieces. So I'll override AnswerWhole to decode the hex in bulk with a new DecodeHexText helper in the hex-text header. DecodeHexText is a bare yes/no: it fails on an odd digit count, a non-hex character, or a NUL byte, and leaves the output undefined. On failure, or when the line is too long, I fall back to LineReader::AnswerWhole, which probably still goes through Take and Finish, so fault messages stay where they are now. I'll pull the answer writing out into WriteAnswer so both paths share it.

The decoder works in blocks, so its tests must cover every path through it. I'll use line lengths of one to three pairs, eight-digit blocks, and sixteen-digit blocks with and without an overlapping tail. Every byte value goes at every position, in both cases of hex digit, and NUL pairs must be rejected. The test should also check that nothing is written past hex.size() / 2 bytes.